An encrypted RAR 4 archive that contains a stored symlink does not yield the link's target when it is read with the right password. The link's data should decrypt to the target text, just as it does for unencrypted links, and should be checked against the entry's CRC.

Right now the symlink shortcut in the entry-reading path only applies when the entry is a stored Symlink, is not split after this volume, and is not encrypted. In that case copy_stored copies the raw bytes. An encrypted link falls through to decode_own or decode_with_library instead. A RAR 4 link keeps its target in its data, and libarchive does not hand that over, so the target is probably lost there. I'll drop the encrypted exclusion from the condition. When the link is encrypted, I build a CbcDecryptor through cipher_for from the entry's crypt info and return code 14 at the Process stage if that fails. Then I hand the cipher to copy_stored.

copy_stored has to change too. It needs an optional cipher parameter. The encrypted size must be a whole number of AES blocks, otherwise it returns 12. Each chunk has to be filled completely before it is decrypted, because read_at can return short reads. Only check.size bytes of the decrypted output are data, and the block padding after them must not be written or verified.

Existing fixtures have no encrypted RAR 4 link, so the test builds one. It takes the stored fixture and adds a salt, the encrypted flags and AES-128-CBC data to each file entry that has data. The test then expects the correct target with the right password, 22 with no password, and 24 with the wrong one.